Every lockable texture keeps a full memory copy of each mip level for its whole life, even though most pictures are uploaded once and only sampled afterwards. Under the GL backend this doubles texture memory for the whole show. Only the GPU should hold those texels, and locking a level or reading its pixels must still return exactly what was written.

Today the GL backend can upload a level with gl_texture_upload but has no way to fetch one back. The core therefore keeps levelData for every lockable level permanently. Lock and read-pixels both depend on that copy being there: the lock path rejects a level whose levelData is null. The cure is for the GL backend to read a level back. I'll add gl_texture_download, which drains pending errors, binds the texture on unit 0, calls glGetTexImage with the same format and type that gl_format gives for upload, and maps any GL error to D3DERR_INVALIDCALL. It goes at the end of the backend table as the new texture_download slot, and the null backend fills that slot with NULL.

The core then frees the copy after create and after unlock, and downloads the level again on lock or read when the copy is gone. I won't do this for every texture. Dynamic textures are rewritten often and keep their copy. So do 16-bit formats, which the backend stores widened, so a round trip might not give back the exact bits. Tests should check that locking a static 32-bit texture returns what was written before, and that a download error surfaces instead of handing back garbage.